Today every machine folder is served by the built-in machine backend, which reads and writes the folder's files itself. That holds even for a real Wine prefix the user points at through $WINEPREFIX. Users with Wine installed want such a prefix served through Wine itself, so that Wine's server keeps the registry and the real drivers answer.

They also want to pick the backend explicitly, as machine or wine, on the command line or through $TARNEL_BACKEND. A wrong name, or a folder Wine cannot serve, should produce a clear error rather than a silent fallback.

Right now ChoosePlatform picks the folder, and makes the demo machine when the default is missing. It then always builds a machine::TMachineBackend on that folder and marks it read-only when ReadOnlyReasonOf gives a reason. Nothing records which backend was chosen, and there is nowhere to name one. I am adding a Backend field to both TPlatformChoice and TPlatformChosen. A helper, BackendFor, resolves the name. The command line wins, then $TARNEL_BACKEND, and otherwise the folder decides.

The default needs care. It goes to wine only when the source is WINEPREFIX, the folder is a real prefix (wine::IsWinePrefix), and FindWine finds an executable. A demo machine named by $WINEPREFIX must stay on machine, because Wine never ran there. Other sources could also be checked for a prefix, but I am keeping the rule narrow so existing --machine and default users see no change. An explicit name other than machine or wine throws EPlatformError. The message says whether --backend or $TARNEL_BACKEND supplied the bad name, so the user knows which one to fix.

When wine is chosen on a folder with no dosdevices folder, the message points to --backend machine. Otherwise it installs a wine::TWineBackend built from the folder, the bridge and the Wine binary, and returns early, so the read-only handling stays on the machine path only. An explicit wine with no Wine installed probably still needs a look in the TWineBackend constructor.

Tests should cover several cases:
- A demo machine from $WINEPREFIX defaults to machine.
- An explicit wine on it gives the exact dosdevices message.
- A misspelled --backend and a bad $TARNEL_BACKEND each name their source.
- The command line overrides the variable.